Containers written by the generator today hold only the krv_ooak version row. The reference tables their layout has (satsys, sat_sys_provn, ant_type) stay empty. A fresh container should come with those reference rows: the built-in lists by default, or an installation's own lists when it supplies them.

Right now writeContainer only opens the database, inserts the krv_ooak row (version_no, version_no_sub from layout 6 on, d_version as the layout's date) and commits. Reference contents live elsewhere. rf_ant_type in the reference database is filled by a hand-written twelve-column INSERT over referenceAntennaTypes(). The fixture writer invents its own satsys and sat_sys_provn rows from kOrganisations and kFssPlans. So nothing puts reference rows into a container, and each place keeps its own copy of the data.

I'll keep the existing three-argument writeContainer and have it forward to a new overload that takes a vector of ReferenceRows, passing builtInReferenceRows(). Callers that don't care keep working, and an installation can pass rows from referenceRowsFrom(folder). Inside the same transaction I'll insert each set of rows only into a table the layout actually has and that isn't optional. A column named in the rows but missing from the table must throw, so a mistyped data file can't slip through. Empty values become NULL. The rf_ant_type fill and the fixture writer should both move to the same rows. Tests should check that each layout's container gets exactly the reference rows its tables allow, and that an unknown column is rejected.